In the shelf surface, the normal paint path and the display-list paint path each work out, separately, which items paint into an exposed band. Both widen the band upward so that a hover-lifted card is included. That rule should live in one place, so the two paths cannot drift apart and a lifted card is never clipped or left unpainted in one of them.

In paintEvent, for each exposed rect I translate it into shelf coordinates by `offset`. I then call m_geometry.visible with the band's top raised by SaveCard::hoverLift plus one and its bottom lowered by one. paintListed repeats that exact expression for its own exposed rects. The margin exists because a lifted card draws above its cell. Anyone who changes the lift handling, or the one-pixel slack, would have to find and edit both copies. If only one were edited, the two paths would pick different sets of items for the same area, and canvasBetween would then punch backdrop holes in different places.

I'll add a small const member, visibleUnder, that takes the band in shelf coordinates, returns the visible items, and holds the comment about the lift. I'll declare it in the header next to paintListed and canvasBetween. Both call sites then use it. The band translation stays at the callers, because paintEvent still needs `band` itself. A free helper would also work, but it needs m_geometry, so a member is the natural choice. Behaviour should not change. A test should check that, for the same exposed rect and offset, both paths pick up a card whose lift reaches into the band from just below it.